The error box that TextToInt shows for bad input cuts a long number with "…", so the user cannot see the whole text they entered. The box should quote the cleaned text in full. The one-line command-line error should keep its shortened excerpt, and the header comments should say which form truncates.

Right now TextToIntErrorText builds its quoted value with ShownNumber(cleaned). Going by the header, that helper keeps the number in full up to kExcerptChars and otherwise cuts it with "…". The header comment puts this truncation on the message-box text. In the box, the user probably needs the whole value to find the mistake, and a multi-line dialog has room for it. The one-line command-line message is where a short excerpt makes sense. So in the implementation I build the string straight from cleaned. I leave ShownNumber alone, since TextToIntErrorLine probably still uses it; that needs a check. I could have raised the limit instead, but that would still cut very long input, so I drop the truncation from the box entirely.

In the header, the sentence about quoting in full up to kExcerptChars digits, else cutting with "…", moves from TextToIntErrorText to TextToIntErrorLine, with "digits" becoming "characters". The CR LF note stays with the box. A test should feed input longer than kExcerptChars and check two things: the box text contains the full value and no "…", and the line form is still truncated. Input at exactly the limit should show in full in both.